warnik's command line accepts values the simulated host could never have, and it reports bad input poorly. `--without` takes any ordinal, even one that is no host service. `--no-table` takes any table number. `--table-size` takes any table number and negative or six-digit sizes, although the host reports sizes in a 16-bit field. Parse errors come out in the library's default form, not as warnik's one-line reason. The help text buries value formats inside the descriptions. Impossible setups should be refused up front with a clear reason, and the help should be easy to scan.

Today the options land straight in `host::Options` with almost no checks. `--without` is a comma-separated list of unsigned ordinals that goes into `options.without` as given. `--no-table` goes into `options.noTables` the same way. `ParseTableSize` matches one to five digits, `=`, then an optional minus sign and up to six digits. So "44=-3" and "999=123456" both pass, although the host's size field is 16 bits. A run set up like this tests nothing real, and the user never learns that the setup was impossible. Parsing goes through `CLI11_PARSE`, so a bad option gets CLI11's own message and exit code, not the short "reason on standard error" the footer promises.

For `--without` the source of truth is the host service table. I can expand `frame/host_services.inc` with `HOST_SERVICE` and `HOST_SERVICE_VARIADIC` defined to emit only the ordinal, and collect the results into a static `std::set`. Then the check never drifts from the services the host actually exports, and no second list has to be kept up to date. The host tables are only five: 59, 44, 45, 46 and 47. A small predicate is enough for them, and both `--table-size` and `--no-table` can share it. `ParseTableSize` drops the minus sign, caps the size at five digits and at 65535, and requires a known table number. Its error message then names the allowed numbers and the range, so the user does not have to guess. Each check runs after parsing and before the values are copied into `options`. That way a bad value stops the run through `Fail`.

For parse errors I replace the macro with an explicit try around `app.parse`. `CallForHelp` and `CallForAllHelp` still go to `app.exit`, so `--help` behaves as before. Any other `ParseError` prints one line, "warnik: …(see warnik --help)", on stderr. The exit code is CLI11's own, or 2 if CLI11 reports zero, so an error can never look like a success.

The help text changes too. `Shape` currently passes `what` as the validator description, and CLI11 prints that next to the option, so the format appears twice. I pass an empty description and put each format in `type_name` instead: `dd.mm.yy`, `hh:mm:ss`, `NUM=SIZE`, `ORD,ORD`, `PATH`, `DIR`, `FILE` and `N`. The descriptions become plain prose. `--answer` moves from `CLI::IsMember` to `Shape("abort|retry|ignore", …)`, so a wrong answer gets the same "expected …, got …" wording as the date and time checks. The subcommand descriptions lead with their argument syntax, for example "FROM TO:" and "DIR --receipts N [--seed S]:". The settings description also says which file it reads or writes. The footer gets a trailing newline so the shell prompt does not start on the same line.

Edge cases: `std::stoi` on at most five digits cannot overflow, so the 65535 bound is the only range check needed. A size of 0 stays allowed. Leading zeros such as "044=10" parse to 44 and are accepted, which seems fine. Ordinal 0 is rejected unless the include lists it. I still need to check that every entry in `host_services.inc` has the arity I give these macros.

Tests should pin down the following. `--without` with an ordinal from the include succeeds, and an unknown one fails with "is no host service". "44=65535" is accepted, while "44=65536", "44=-1" and "48=10" are refused with the longer message. `--no-table 48` is refused. An unknown option exits non-zero with the single "warnik:" line. `--help` still exits 0. `--answer maybe` gives the "expected abort, retry or ignore" text.